Packages with solid groups are about to get their own trailer magic, "PacG", in place of "Pack". The signed-package fuzz check still requires "Pack" before a certificate table at the end of the file. It would therefore trap on valid group packages. It should accept either package magic.

Right now the fuzz harness calls FindSignedPackageEnd, and when that returns an end at or after zero it checks several invariants. The table must be at the end of the file. The end must lie between kTrailerSize and table.offset, with at most 7 bytes between the end and table.offset. Only zero bytes may fill that gap. The four bytes just before the end must equal kPackageMagic. FindSignedPackageEnd is changing to accept any package magic, including the "PacG" magic for packages with solid groups. Once it does, the harness's memcmp against "Pack" alone would trap on a legitimate find.

I'll let the magic check pass if the bytes match either kPackageMagic or kGroupPackageMagic. I'll also change the comment so it says "a package magic" rather than "Pack". I could call IsPackageMagic instead, but checking the two constants directly keeps the oracle independent of the code it is testing. The zero-padding logic stays correct without any change, because neither magic ends in a zero byte. The fuzzer should still trap on any other four bytes at that position.